The help pages can only link to other help pages. A page that tells a teacher how to, say, manage the journal's classes cannot open that window itself. Help links should be able to open the program's windows where the program offers them. Where the program does not, the teacher should get a clear note on where the link works.

Today the help file only maps a topic to a qrc page. The help window lets QTextBrowser follow every link itself with setOpenLinks(true), so a link to anything but another page goes nowhere. I want windows to be able to register something to run under a name, and a page to call it through a link of its own scheme. Help itself knows nothing of the journal or editor, so a name-to-callback registry kept in help.cpp avoids a dependency on those windows. setHelpAction with an empty function unregisters, helpActionOffered reports, and runHelpAction returns false when nothing is registered.

Because the browser no longer follows links on its own, the window must resolve ordinary links against the current source and follow them itself. For an action link it calls runHelpAction, and when that fails it shows a message telling the teacher to open the editor. The test should pin down three things: an action runs once without a message and leaves the page unchanged, an unregistered action shows the message, and a relative link still navigates. The editor and journal windows still need to register and unregister their actions.